When a directory's entries are copied into a new EXIF segment (as the tools do when carrying tags from one file to another) and written back out, rational and signed-rational values do not come out as the numerator/denominator pairs the source file stored. A value like 4944/100 or −7/21 can come back as a different fraction of the same number. That breaks byte-for-byte comparisons with the source and changes data nobody asked to change. Unchanged copied rationals should be written with their original pairs, in either byte order. A value someone actually edits should still be written as a fraction derived from its new value.

The rational entries surface as float vectors, so an entry such as tag 33434 is an ExifEntryFloatVec whose Value() holds floats. When a segment is written, the numerator/denominator pairs are probably rebuilt from those floats. That is fine for a fresh value, but it throws away what the file actually stored. A pair like 4944/100 or the signed −7/21 is not what a float-to-fraction step would choose, so a carried tag changes its bytes even though nothing touched it. The copy path makes this worse: the tools take entries through CollectTags on the source's main directory and ApplyTagList into a new ExifTiffAppSeg with a default header. So whatever keeps the original pairs has to survive cloning the entry, not just a re-parse of the same segment.

The fix I want is for a rational entry to remember the stored pairs alongside its values, and to write those pairs back as long as the values still match what was read. Once a value is changed, the entry should fall back to deriving a fraction from the value. Always writing the stored pairs would be wrong: an edited exposure would keep its old fraction. Always deriving from floats is what loses the data now. Comparing the current values with those decoded from the kept pairs handles edits made through the mutable Value() reference, because no setter is involved that could clear a flag.

Edge cases matter here. The pairs must be written in the output's byte order, not the source's, so a little-endian source copied into a big-endian segment still reads back as the same numbers. I loop over both byte orders and set the copy's order to match the source. Signed rationals need their negative numerator kept exactly (−7 stored as its unsigned 32-bit pattern). Zero numerators with denominator 1 and whole numbers like 31/1 must also pass through unchanged. A multi-value entry should keep every pair. If only one element changes, the test expects that element rebuilt as 1/2.

The entry's clone operation has to copy the kept pairs along with the values, and both the reader and the writer for RATIONAL and SRATIONAL need to agree on the representation. Anything else that builds rational entries from scratch should probably still write derived fractions, which means an entry with no kept pairs behaves as before.

The test builds one IFD holding a two-value rational at 33434, a three-value rational at 34852 and a signed rational at 37380, all with deliberately non-reduced or unusual fractions. It parses the IFD, copies the main directory's tags into a new segment and writes it. Then it reads the raw 32-bit words at each entry's field and expects exactly the source pairs. After setting the second exposure value to 0.5, it writes again and expects 1 and 2 at that element's position, which pins down that edits still take effect.